Two readers decide which signatures a PDF has: the signature report reads the form on its own, while verification uses the PDF reader, so they can disagree. Verification also maps the signed bytes into memory, so a file cut short mid-check probably crashes the process. Both should see the same signatures, and a shortened file should give a clear read error.

Today PdfSignVerifycator::verify maps the start of the file up to the furthest signed byte and hands both ranges to the provider at once. If another process truncates the file after the mapping, touching those pages likely kills the process instead of failing the check. Separately, pdfSignatureFields walks the /AcroForm itself, so verifyPdfSignatures and the report can name different fields or ranges. I plan a per-signature verifyEach built on PdfReader::signatures() that reads the signed bytes through FileRangeReader opened on the reader's descriptor. A short read then comes back as an error. I prefer this to re-checking the file size around the mapping, which still leaves a window. I will drop pdfSignatureFields so there is only one reader.

The header comments for verifyPdfSignatures must then say what the verdict holds. rangeEnd is 0 when the byte range is not four numbers, though rangeValid is also false for an all-zero range. signer is the first signer the verification lists for that signature, or empty. A file that cannot be read throws std::runtime_error carrying the reader's text. Tests should cover two things. A verifier that truncates the file before the first signature's bytes are streamed must produce an error, not a crash. The field test should read names, ranges and contents through PdfReader, with rangeValid false for an all-zero range.